The fields of the preferences struct still carry the old Italian names from the ini file: Suono1 to Suono4, NewMsg, PercorsoImmagini and GiorniPreavviso. Mixed with PascalCase English names like SortAscending, they tell a reader nothing about what each one is for. The field names should say what each setting means, in the same lower-camel style as the rest of the code. The on-disk keys and the file format must not change at all. Settings should also be able to load and save themselves from a given path, so callers don't have to do the read, parse, serialize and atomic write steps by hand.

Today the preferences struct mirrors the ini keys almost word for word. Suono1 through Suono4 are only explained by trailing comments (deadlines, appointments, anniversaries, the alarm). NewMsg and GiorniPreavviso carry no comment at all, and the Italian names sit next to SortAscending and AlarmWarningMinutes. The parser and serializer drive everything from the kFields table. Each Boolean and Text entry pairs a file key with a pointer to a bool or QString member. The Integer and Minutes kinds reach GiorniPreavviso and AlarmWarningMinutes directly.

I'll rename the members to sortAscending, deadlineSound, appointmentSound, anniversarySound, alarmSound, newMessageBox, picturesFolder, daysOfNotice and alarmWarningMinutes. The comments move onto the declarations so the meaning lives with the name. The file keys in kFields stay exactly as they are ("Ord", "Suono1" … "minuti preavviso"). Because of that the bytes written and accepted don't change: only the member pointers change. I considered renaming the keys as well, but existing Ricordel.ini files have to keep loading, so the table stays the single place where old key and new name meet.

I'm also giving Settings two members. readFile(path) reads the whole file and, if that succeeds, runs ParseSettings on it. A missing or unreadable file leaves every setting untouched. writeFile(path) returns WriteFileAtomically(path, SerializeSettings(*this)), which hands back the failure reason as an optional QString. The defaulted equality operator still compares all fields, so it needs no change. I'm keeping ParseSettings and SerializeSettings as free functions because the tests use them directly on byte arrays. One subtle point: ParseSettings resets alarmWarningMinutes to 0 before reading. So readFile on an existing file without the ninth line clears the warning minutes rather than keeping the old value, and only a missing or unreadable file leaves everything as it was.

Every caller of the old names has to follow: the settings tests, the digest tests and the notifier code that picks sounds by list, checks NewMsg for assistant mode and passes GiorniPreavviso. Anything that hand-rolled reading or writing the ini file can probably move to the new members, but that still needs a look. The tests should keep pinning the exact golden bytes, including CRLF endings, #TRUE#/#FALSE#, the win1252 "città" and the negative days value. They should also cover warning minutes outside 0 to 1440 or non-integer falling back to 0, and round-tripping. Ideally one more test checks that readFile on a missing path leaves a populated Settings equal to itself.